The benchmark measures the ExternalInterface call only with a 1 KB command argument. That gives no way to tell whether the cost per byte stays constant as the argument grows, or whether reading and unescaping the call itself is expensive apart from running a command and answering it. I want the benchmark to report a larger-argument case and an unanswered-call case, so scaling problems become visible.

Right now main times an empty plug-in-to-host call, a GMP round trip, and one ExternalInterface call whose CVURL argument is 1 KB. It prints the last two of these relative to the empty call. With a single size I cannot see whether the handling scales linearly. I also cannot separate the time spent parsing and unescaping the __flash__toXML string from the time spent executing CVURL and returning its result. I am adding two more evaluations. The first is the same CVURL call with an 8192-character argument, eight times the earlier one, and I report it as a ratio to echoCall; a ratio near eight means the per-byte cost holds. The second uses an unknown command name, NOSUCH, with the same 8192 bytes. No command runs and nothing is answered, so it isolates the reading cost.

These calls are heavier, so I run 250 iterations of each instead of 2000, which keeps the total run time reasonable. I build the strings once, outside the timed lambdas, so string construction stays out of the measurement. The unknown-command path has to be handled quietly by the host. An error report or any other slow handling there would distort the figure, and that still needs a look.